The drive-handling interface leaks raw numbers and duplicated code into its callers. Writing a firmware block takes a bare integer to choose the normal or kernel image. The "still installing" answer from the progress check is a literal 0 that callers must know. The "nothing to show" progress value is private to one file, though listeners of the progress notification need it. Tracing a drive's class name is copied between the listing and update paths. Listing drives makes each caller find, walk and release devices itself. I want these meanings stated once in the interface so callers cannot get them wrong.

Today the listing loop and the update entry point each read the device class with IOObjectGetClass into a 128-byte buffer. On failure, each logs an error under its own signature with the text "Failed to get class name. (0x%08x)", prefixed by its own name, which for the update path is ExecWriteMain rather than ExecUpdateMain. On success, it traces "Found device class ... using .". The listing path writes a "Found Target" banner first, and the update path writes none. The two copies differ only in signature, reporter name and banner. So I will declare one helper in the header that takes exactly those three as string views. The update path passes an empty banner. That keeps both traces as they were and stops the copies drifting apart.

CommandWriteBuffer takes an int imageSelector. The update file keeps its own private constants, 1 for kernel and 0 for normal, and maps LoadedImage::Kind onto them. Moving those two ints into the header would still let any integer through. A scoped enum with Normal and Kernel closes that off, and the caller's mapping becomes a direct choice between enumerators. What I still need to check is the command implementation: it must turn the enumerators back into the same 0 and 1 the drive received before. Otherwise a kernel image could be written as a normal one.

The install wait loop compares CommandTestUnitReady's answer against a literal 0, both in the stall check and in the loop condition. Naming that value next to the declaration, with a comment saying what it means, ties the meaning to the function that produces it. The value stays 0, so behaviour does not change. The other answers the command can give should stay distinct from it, and I will recheck that in its implementation. Likewise kEndOfProgress is -1 and lives privately in the update file. Anyone observing updateIndicatorNotify needs it, and needs the range the progress counts down through. So both belong beside the notification name, and the private copy has to go.

Listing also asks too much of its callers. They must find devices with the authoring kind, run ExecListDeviceMain over the iterator, and then release it. A single call that returns the identified drives as a vector wraps that sequence, so no caller can forget the release. The per-device release in the loop is also moving to an owning reference, so early exits no longer leak.

Tests should pin down several things. The selector byte sent for each enumerator must match the previous values. The class-name trace and the error text must read as before for both callers, including the banner only on listing. The wait loop must keep polling on the still-installing answer and stop on anything else. The listing call must return the same drives the manual sequence did and must release the iterator.